The check-digit fields in the wagon-number form show only the resulting digit. Users who want to retrace or verify it by hand cannot see how it was computed. When a number is checked, the check-digit field should offer the full step-by-step calculation, for example as a hover tooltip. That explanation must disappear when the other numbering scheme takes over.

Today `TForm1::Pruefen` fills the labels and writes `Pruefziffer(Nummer)` into the given check field, and nothing else. I plan to also set a tooltip on that field. It will come from a new `Erklaerung(Nummer)` declared in a `nummer/rechenweg.h` header. The explanation is multi-line text laid out in columns, so I wrap it in `<pre>` to keep the alignment. The text itself is converted from Cp1252 with `AusCp1252`, trimmed, and HTML-escaped. This matters because the explanation probably echoes the raw input. An entry like `5180309<b>0` must appear literally as `&lt;b&gt;`, not be rendered as markup. The labels already stay plain text for the same reason. I could avoid `<pre>` by using a plain-text tooltip, but Qt decides rich versus plain heuristically, so I prefer explicit markup with escaping.

The schemes exclude each other. `PersonennummerChange` already clears the goods fields, and `Gueternummer3Change` clears the passenger fields. Each must now also reset the other check field's tooltip with `setToolTip({})`, otherwise a stale explanation lingers. Tests should cover several things: the passenger tooltip contains "Prüfziffer: 2", the goods tooltip is empty, then the reverse after a goods entry with a `<pre>Prüfziffer von 31806652003:` prefix, and the escaped markup case.